When another window takes the keyboard in the middle of a game, play carries on. The player can lose ground without knowing it. A game under way should pause while the window is away. When the window comes back, the game should say that it was paused.

Right now the event pump handles window events such as restore by redrawing. It drops focus lost and focus gained, so the form never learns that the player has switched to another window, and a running game just keeps going. I am adding an onFocusChanged hook to the sink interface with an empty default, so that sinks which don't care are unaffected. The SDL pump forwards both focus events to it. Dialogs sit in front of the game as the sink and hold a previous_ sink, so they have to pass the call on to it. Otherwise losing focus while a dialog is open would never reach the game.

On the form I keep windowAway_ and pausedWhileAway_, and add a pauseWhileAway helper. That flag is what lets a return say "paused" only when we actually paused the game. There is an edge case: the window can leave while something is being spoken mid-game, and pausing right then is probably wrong. For that case an awayCheck_ timer keeps checking until play resumes and then pauses. When focus comes back, the timer has to be dropped. To test this, the sim pump gains focusAt and FocusLost/FocusGained inputs. A test should lose focus mid-game and check that play stops. It should then regain focus and check the announcement. It should also cover losing focus during speech, and losing focus with a dialog open.